Loading and saving large record tables, around 100,000 records, is slow. Most of the time goes into per-record overhead rather than real work. Each record gets padded into a freshly allocated buffer. Each cell is re-encoded into the display code page even when it holds only digits or option flags. Register text fields are copied and decoded into strings. I want load and save to scale to such tables without the file format or the decoded values changing.

Right now decodeRecord always allocates a QByteArray of recordSize() bytes and copies the record into it, even when the record is already full length. The padding is only needed for short records. So a full record can go straight to decodeFields. A short one can be padded in a zeroed 256-byte stack buffer, since every record fits a frame's single length byte. The copy must still be capped at recordSize() so a record never overruns it. loadTable also copies each ItemRow into the table, and moving it is free.

On the encode side, codecs such as Dept call cellBytes for every column. That converts to the local code page and truncates to 63 bytes, even for index, group and option cells, whose characters are the same in every code page. A cellText helper can return the cell's QString directly, empty when the column is past the row's end. Then only name fields pay for the conversion. registerText heap-copies the field and decodes it to a QString. I'll replace it with registerBytes, which copies into a bounded stack buffer, applies textFromRegister, and returns the bytes up to the first NUL. Callers of registerText in the other codecs need updating, and I should check each one. Tests should check that short, exact-length and over-long records decode the same as before. They should also cover cells past the row's end, and register fields with no NUL, which must stop at the field size.